The rhythm command tests cover the same ground more than once. The slot store and its undo are tested next to the slot tap and double tap, with their own setup. The entry dialog's rejected-text case runs both in a table and in a separate test. This makes the suite longer and slower to read, and one change in behaviour breaks several tests at once. Each behaviour should be pinned down once: slot recall, store, notice and undo in one story, and the entry dialog's accept, close and mend paths in one test. The coverage that matters must stay.

Right now SlotTapRecallsAndDoubleTapStoresTheRhythmOneCameFrom pre-fills sav76 only to show at the end that it is left alone. AStoreIntoASlotIsToldAndItsUndoPutsTheSlotBack then builds its own rhythm and its own sav65 to test the notice and the undo of a store. Both tests walk the same tap/double-tap path. The entry side has the same problem. EntryReplacesAValidTextRejectsABadOneAndRestartsOnClose has a "4 x" row that goes through one rejection. TheEntryDialogComesBackWithTheRejectedTextAndSaysWhatIsWrong then covers rejection again, in full. I want one story per feature.

For the slots, I fold the store-notice-undo story into the first test. After the tap on 83 recalls "16 x'''x'''x'''x'''" and the double tap stores the rhythm one came from, I add a third quick tap on 83. That checks that it keeps the undo pointing at the text from before the first store. Then I check the notice "Stored in slot S" and the undo label "Undo: slot S stored". Undo must return true and put "16 x'''x'''x'''x'''" back into sav83. The notice must read "Undone: slot S stored", and the rhythm in effect must stay "12 xxx xxx xxx xxx  ". The "no entry at all" case needs a slot that was empty. So I stop pre-filling sav76 and use it for that: a tap and a double tap on 76 store the current rhythm, and the undo leaves std::nullopt.

Dropping the sav76 pre-fill looks like it costs the check that a double tap with no tap before it wipes nothing. It does not, because writeCount staying 0 right after that first double tap already says nothing was written. The old test also asserted CanUndo false and a second Undo failing ("one level"). I leave those out here. One-level undo is a property of the feedback rather than of slots, and whether its own tests pin it down still needs a look before I rely on that.

For the entry dialog, the table keeps two rows: a valid text, and a close without an answer. Both must start the rhythm anew with the beat stopped, so CurPos is 1 and Enable is false. I drop the "4 x" row, since a single rejection is a weaker copy of the mend sequence. After the loop I assert once that no message box appeared.

The mend sequence then runs in the same test. It starts from the rhythm the close row left, "8 x'x'x'x'", so the separate Play is not needed. The first text shown is still checked, through the sequence's expectation that the dialog opens with "8 x'x'x'x' ". I must clear shownEntryTexts first, or the loop's entries leak into that comparison. The row order matters for the same reason: the close row must come last so the rhythm is the one expected.

Sibling fixtures are being trimmed the same way. The Key and menu-entry helpers are moving into the shared form fixture, and the notice test keeps one command of each family. This file still tests what each rhythm command says, so notices for slots must stay pinned here.